Going to objects, validating the configuration and several tree commands are not really implemented yet. Jump to parent, first child, next or previous sibling, Back, go to a validator message, the active and assigned buttons, Validate and Settings all open an idle scope and do nothing else. Search results can move to an object, but that code sits apart from the rest. The project needs working navigation with a Back history, plus validation, and none of it may keep pointing at a configuration after it has been replaced.

In the search file, `on_navigate(const unit&, const std::string&, bool)` selects the object's row in the project tree. It then hands the page that shows it a `validator_message` built by `navigation_request`, with kind 1, field -1 and the text as symbol. The comment says this makes a subprogram page look for the text instead of showing its first block. When `remember` is set and the previous object differs from the last history entry, it pushes that object onto `history_`. A subprogram without its own row is reached through its group call block, found with `group_member_block`. If neither index is valid, nothing moves, but `update_actions()` still runs. The other navigation slots and `validate`/`settings` are empty bodies.

I want all of this in one place, next to the new navigation section of `main_window`. That section covers Back, validation and going to a breakpoint or a reference text. So I take `on_navigate` and its helper out of the search file and drop the stubs instead of filling them in where they are. The search file keeps only the position overload, which calls the unit overload. The reason for one place is the raw `unit*` in the history, in the Back target and in the dock's messages. They must all be forgotten when the tree's model is destroyed. The model goes whenever the root is replaced or refilled, so a single guard object should watch it, and the guard must not outlive the window's members.

Tests should check several things. After navigating, Back returns to the previous object. Navigating again to the same object does not add a second history entry. A subprogram reached through its call block lands on the right page. Replacing the root empties the history and clears the Back target. The prompt boxes also gain disabled buttons, probably for a question where some choice is not available. The scripted prompt should report pressing a disabled button as a failure, and it should record each box's parent so tests can check which window a message is shown over.